Building the print dialog is slower than it needs to be. The constructor renders all six layout preview pictures right away, even when the dialog is created but never shown. The rendering work should happen only when the dialog actually appears, and only once, even if the dialog is shown again. What the user sees when the dialog opens must not change.

Right now the Tprintdlg constructor creates six stacked QLabels inside the previews widget. It gives each one a pixmap built from print::drawLayoutPreview(layout), so all six images are rendered up front whether the dialog is ever displayed or not. showEvent already runs updateLayoutChoice before the dialog becomes visible, so that is the natural place to fill in the pictures. I'm keeping the label creation, naming, geometry and the Images array setup in the constructor, so layout and visibility handling work as before. I'm moving only the pixmap rendering into a private drawPreviews helper that showEvent calls first.

A dialog can be shown more than once, and re-rendering each time would waste work. So I'm adding a previewsDrawn_ member, initialized to false, that makes the helper a no-op after the first call. Because updateLayoutChoice runs after drawPreviews in showEvent, the visible label already has its image by the time the choice is applied. Until the first show, the labels have no pixmap. Anything that reads Images[i]->pixmap() before showing probably needs a look. A test should check that the labels are empty after construction, filled after the first show, and not re-rendered on a second show. I'm also updating the constructor comment to say the pictures are drawn at first show.